The photo pipeline's public interface still takes and returns Qt types. Paths are QString or QByteArray, file contents are QByteArray, and encoded output is QByteArray. Any caller that wants to load, open, adjust or encode a photo therefore has to pull in Qt and convert its data back and forth, even when it never uses Qt for anything else. The same holds for the ID-photo entry points and the file helpers next to them. I want the whole photo layer to speak plain standard C++ strings for both names and bytes. It should behave exactly as it does now: same extensions, same warnings, same exceptions.

Today the header includes QByteArray and QString. loadPhoto takes a QString name. openPhotoFile and adjustPhotoFile take the file name as a QByteArray, and encodeAdjusted returns a QByteArray. Because of these signatures, every caller and every neighbouring helper has to stay on Qt. graphicForFileName, readWholeFile and saveFileSafely take QString, and readWholeFile and saveFileSafely go through QFile::encodeName. graphicForPath converts a byte path to a QString only to hand it on. Picture::readRecord uses QByteArray::mid and qFromLittleEndian. makeIdPhoto and encodeIdPhoto mirror the same types.

I'll switch all of these to std::string, used both for paths (taken as raw bytes, as FileIO.h already describes) and for file contents. I'm not adding an overload layer, because that would keep Qt in the header. The Qt-specific pieces need plain replacements. fileExtension moves to rfind and substr, and it needs an explicit npos check on the slash, because QString's -1 sentinel used to make "dot < slash" work without one. Extension lowering becomes an ASCII-only asciiLower. That is narrower than QString::toLower, which is probably fine for registry extensions, but it is worth a check. readRecord's size check needs a cast to size_t, and the little-endian count has to be read by hand from the bytes.

There is one behavioural point. A JPEG's readData can now take the bytes by move, so the EXIF orientation has to be read from jpeg->data()->stream rather than from the local buffer, which is empty after the move. loadPhoto does the same thing. Callers of these functions elsewhere, such as the CLI, the GUI and the tests, probably still pass Qt types and need converting. Tests should pin down the extension parsing: a dot inside a directory name, no dot, no slash, and an upper-case extension. They should also cover EXIF orientation still applying after the move, and readRecord rejecting short records and accepting exact-length ones.